Make name lookup for runtime classes follow one clear rule. A built-in class always keeps its name, whatever case a plug-in uses for a class of the same name. Otherwise, the most recently registered plug-in control or class of that name wins. Resetting the plug-in host should take every plug-in name away and leave the built-in classes alone. This matters because plug-ins can reuse names and images look classes up by name.

Today the registry only knows built-in classes. FindRuntimeClass checks it first and then calls a finder the plug-in host installs through SetPluginClassFinder. That splits ownership of names between two places. The fold comparison, which registration takes over a name, and what a reset clears all live in host code, not in the registry. I want the registry to hold the plug-ins as a second layer. It would gain RegisterPluginClass, where a later class of the same name takes the name over, and UnregisterPluginClass for refused definitions, which leaves the name alone if another class has taken it since. It would also gain ForgetPluginClassesForTesting, which empties the layer but keeps the class objects. FindRuntimeClass then becomes built-in, else plug-in. I prefer this to keeping the callback because one structure then decides precedence and folding for both layers. The host's reset and refusal paths still need a look so they call these instead of keeping their own table.

The test should pin down several cases under a single plug-in. A plug-in class whose name differs only in case from a built-in must not shadow it. A plain plug-in class is found by name. A control registered later under the same name in different case replaces it, and ControlDefinitionOf confirms that. FindRuntimeClass with an explicit length of 9 agrees with the name lookup. After ResetPluginHostForTesting the plug-in name is gone and the built-in still resolves. Because the registry is process-wide, the built-in is defined with ClassKit only when it is absent.